Write rules are attached one dataset at a time: the substitute guard, leave record guards and rights, employee administrator-only rules, and reference-name checks. A write that goes through another dataset or window can skip them. These rules should hold for every write, whichever window or dataset posts the row.

At the moment, SubstituteDialog hooks rules::installSubstituteGuard and rules::guardSubstitutes onto its own m_substitute dataset. The leave windows call installRecordRights and installRecordGuards on the vacation dataset each of them makes. The employee window adds installAdministratorsOnly and followEmployeeNumber, and the reference window adds requireReferenceName and administratorsOnly. Any dataset that nobody remembered to guard can therefore post unchecked, and the comment "whichever way the row is posted" describes something the per-dataset hooks cannot deliver. The plan is to install the rules once on the data module, through a single installWriteRules(m_data) call. Each window then only makes sure that call has been made, and doesn't rebuild guards itself. Because of this, storeProblem has to work from a tk::Change rather than a live Dataset. It should look up the stored key through storedValue when there is one, since an update may change the key.

The call can come from several windows, so installing twice must not double the hooks. The substitutes test should switch to calling installWriteRules on the form. It should confirm that one officer still stands in only once per leave when the substitute row is posted through a different dataset. Lookup lists in the reference window should become read-only.